The player's key line promises "left/right seek 10 s", but nothing checks that pressing the right arrow while a song plays actually jumps 10 seconds ahead. I want the right arrow to move playback forward 10 s within the current song, visible in the on-screen position, and covered by the test that already drives n, p, ? and q, so the advertised key stays honest.

The test KeysMoveBetweenFilesShowTheirHelpAndQuit runs `play --loop` on the demo song and an untitled copy under a terminal. It feeds n, p, ? and q a second apart, then checks that the songs appear in order and that the help line shows. The arrow keys are listed in that help line but never pressed. An arrow arrives as a three-byte escape sequence, ESC [ C. The key reader therefore has to treat it as one key and not as a stray ESC followed by '[' and 'C'. I'll check how the reader handles this and make sure a right arrow maps to a 10 s forward seek on the current song.

For the test, I'll send the right arrow first, one second into the first song, before n. The progress line seems to be redrawn with a carriage return and a position like "  M:SS". After one second of play plus a 10 s seek it should read 0:1x, so I'll look for "\r  0:1". Without the seek, the first song only plays about two seconds before n, so that text can only come from the seek. Asserting that it appears before the first "untitled.mod" pins it to the first song, and pins the direction as forward. The printf needs the escape written as '\\033[C' inside the C++ string. The rest of the key order, n then p then ?, stays as it was, shifted by one second.